Importing a large file into an in-memory table is slow and uses a lot of memory. This is worst when the table has many columns and the file fills only a few of them. Every row holds a slot for every column, even when that slot stays null. Wide, sparsely filled tables should cost memory roughly in proportion to the cells actually set. Large imports should not spend their time allocating nulls. Reading, sorting and locating must still behave as if every absent cell were null.

Today every Row carries a cells vector sized to the full column count. insertRow resizes it to m_columns.size(), and addColumn appends a null cell to every existing row. The cell accessors index with at() and trust that the vector is full. With a hundred columns of which an import fills ten, each row spends most of its memory on nulls, and the allocator work dominates the fill. I'll let a row hold cells only up to the last one ever set and treat everything beyond as null. The const accessor returns a shared static null for out-of-range positions, but it still throws out_of_range for a column that doesn't exist, so bad indexes stay errors. The mutable accessor grows the vector on demand, geometrically but capped at the column count.

This lets addColumn stop touching rows at all. insertRow can reserve as many cells as the last row holds, because rows are usually filled alike. setNull must not grow a row just to store a null, so it writes only when the cell isn't null already, yet its check goes through the mutable accessor, which grows the row before it finds the cell null. sort has to go through the new cell(Row, column) accessor instead of indexing the vectors directly. I'll add reserveRows for fills of known size and call it from the import. Tests should pin down several things: reading a never-set cell in a wide table gives null; adding a column after rows exist gives null there; setNull on an unset cell doesn't fail; sorting on a sparse column orders the nulls consistently; an invalid column still throws.